Under mutter with GNOME Shell's setting that attaches modal dialogs, the program's secondary windows (such as the modal about box) are moved to the top of the main window instead of staying where the program places them. Mutter may also list them in the task bar. They should stand where the program puts them and never appear in the task bar, as they do under other window managers.

Today Form::Show, for a window shown afresh that is not a Bubble, calls winId() and sets skip-taskbar before show(), but it leaves the window type to Qt. Qt declares a window tied to another one as a dialog. Mutter then treats the modal about box as an attachable modal dialog and drags it to the top of its parent. It also lists a dialog whenever it did not know the parent when mapping it. That is why the shared test helper currently skips the SKIP_TASKBAR check under mutter.

The fix is to have Secondary windows declare themselves ordinary before mapping. The type goes in as KDE's borderless override followed by NORMAL, the same as Qt's own non-dialog windows. I do this in Form::Show and not through Qt's window flags, because Qt writes the type only when it creates the window or its kind changes, never on map. The transient-for tie stays in place, so window managers should still keep these windows above their owner. The WindowKind comment needs to change to say "ordinary window". The test helper's mutter exception can be dropped.

For testing, the harness should run mutter with attach-modal-dialogs turned on through a keyfile GSettings backend. A new test should then show the about box and check that it is in view above the main window.